Layers built from batch and GPS data in the point-cloud plugin need the layer list, the current batch, the batch that owns a given control-point layer, and the "Offset to origin" setting. The host interface does not expose these today. They should be reachable through it, with neutral answers when no host or controller exists.

The PointCloudHost interface already hands plugins some application state through virtual methods with harmless defaults. One example is currentCoordinateFrame(), which returns nullptr when there is no batch or frame. It has nothing for the layer list, the batches or the "Offset to origin" toggle. The code that builds layers from batches and GPS data probably has to reach into the application for these, which ties it to the controller. I'll add four virtuals in the same style. layers() returns an empty vector by default, currentBatch() and findBatchOwningLayer() return nullptr, and offsetToOrigin() returns true to match the start-up state.

I keep defaults rather than pure virtuals so that existing hosts and test stubs still compile. LayerBatch only needs a forward declaration, and vector needs its include. The concrete host still has to override these, forwarding to the controller. A test should check the defaults with no host or controller, and check that findBatchOwningLayer() returns null for a layer that belongs to no open batch.